Reading ledger rows copies every text column out of each SQL result row, even though the result is thrown away right after. Listing many periods therefore does a lot of needless string copying. Rows should be built without copying texts the caller no longer needs.

Today ReadLedgerRow takes a const TSqlRow& and fills about a dozen string fields of TLedgerRow through Text(i), and each call returns a copy. Callers like Find build a const TSqlResult, read one row and drop the result. Periods probably reads a whole page the same way. Every GroupId, ReportKey, ReportTitle, path, error text and so on gets copied once and then freed with the result.

I want a row accessor that moves the string out when the value really is a string and falls back to Text(i) otherwise, so NULLs and non-text values behave as before. The row keeps an empty string in that slot. ReadLedgerRow then takes TSqlRow&& to make the consumption explicit, and callers drop the const on their results and std::move the row in. This is better than adding a second overload, which would leave the copying path in place. One edge case is the state text: it stays a local, because the unknown-state error message still needs it after the move. A test should check that a row read this way matches the copying version. It should also check that TakeText on a NULL or out-of-range column returns an empty string, the same as Text.